Printing a report always carries an orientation, and it defaults to portrait, so the print settings cannot tell "keep the report page's own orientation" apart from "the user picked portrait in the print dialog." Printing should only re-lay out the report when someone actually chose an orientation.

Today ReportPrinterSettings has an orientation field that defaults to QPageLayout::Portrait. Every settings value left at its default therefore looks as if portrait was requested. A landscape report printed without a dialog, or to a named printer, has no way to say "leave it as the report page is." The field needs a third state, "not chosen," so I am making it a std::optional<QPageLayout::Orientation> that is empty by default. I prefer this to a sentinel enum value or a separate bool flag because the optional keeps the meaning in one field, and the comment can say plainly that an empty value keeps the report page's orientation. When it is set, the report is laid out again on the chosen orientation.

The header needs <optional>. Every reader of `orientation` must now check for a value before using it, and code that compared or copied it as a plain enum needs a look. The print-dialog path should be the one that fills it in. Tests should pin down three things:
- A landscape report sent with default settings still prints landscape.
- A dialog choice of portrait really re-lays it out.
- Named-printer printing, as in ImprimirEnImpresoraNombrada, leaves the orientation empty.

The test fixture rename to InformeDePaginas seems to go along with this.